The run-control tests for the main window are tied to internals that are being reorganised. They reach the window's controls through its public member pointers. They read the drawing centre from the simulation state. They call the free drawing functions with a state and a surface, and they repeat the pixel-comparison helpers that other tests also define. The drawing is moving into an object that owns the centre, and the window's controls are being given the names they are known by. The tests should follow both moves and find each control by that name, with unchanged expectations.

Today the fixture stops `window.Timer1` and then clicks `window.StartGumb` and `window.StopGumb`. It drives `window.HitrostAnimacije`, reads `window.HitrostPanel` and sizes against `window.Slika`, all through pointer members of the window. `UseBodies` ends with a call to the free `RedrawBodies(Sim(), app.Display, …)`. `At` and the resize and repaint tests take the centre from `Sim().CenterX` and `CenterY`. `Picture` builds a pixel vector from `Bits()` by hand. `FreshPicture` copies the simulation state, creates a fresh `Surface` and redraws into it. `WhiteOnceErased` calls the free `DrawBody` with the state and the display, then scans for all white. The pause test passes a bare scratch `Surface` to `SimulationStep`.

That shape no longer fits. Drawing becomes an object bound to one state and one surface, `app.Drawing`, and it owns the centre, which the tests read through `CenterX()` and `CenterY()`. `SimulationStep` takes that drawing object instead of a surface. The window now gives each control an object name through `Named` ("Slika", "Timer1" and the rest). So the tests can look controls up by those names through a small wrapper, `form1`, and stop depending on the window's member layout. The wrapper has to find `Timer1` too, and that is a `QTimer`, not a widget, so the lookup must search plain QObject children as well. The pixel helpers (`Pixels`, `AllWhite`, and a `RedrawnPixels` that renders a given buffer into a fresh surface) move into a shared support header. The integration step test drops its local copies of the same helpers, so there is one definition instead of two.

I could keep reading the member pointers and only update the drawing calls. But that leaves the tests tied to whatever the window happens to expose. Finding controls by name matches how the main window test is also being changed. `Timer1Timer()` is still called directly on `window`, because it is the tick entry point under test and not a control.

Member order matters. `form1` is declared after `window` so it is constructed from a finished window. In the pause test the comparison run has to get its own drawing over its own copy: `BodyDrawing scratchDrawing(uninterrupted, scratch)`. Otherwise stepping the copy would paint into `app.Display`. The scratch surface stays empty. Probably the drawing then paints nothing, which is what the comment says, but I should check how `BodyDrawing` treats a surface of zero size. `FreshPicture` now hands `app.Simulation` and `Sim().CurrentBuffer` to the helper. The helper must work on a copy, because redrawing touches drawing-side state and the live run must not be disturbed.

Beyond this file, `MainWindow` needs the object names, and `MainWindowControls` and `SurfacePixels` need to exist under the support directory. The main window test and the integration step test switch over in the same way. The `BevelPanel` and `ErrorReporting` headers move to `widgets/`. `SurfaceView.h` and `BodyDrawing.h` no longer need including here. `BodyDrawing` is still used in the pause test, so I need to confirm it arrives through the integration step header or the support headers.

The tests should pin down exactly what they did before. The speed label follows the bar. One tick performs as many steps as the bar shows. Pause and continue give no jump against the uninterrupted run. Start while paused or running begins again from the start configuration. A tick ends with the step that halts. A resize leaves no trails, and the centre now checks as `app.Drawing.CenterX() == form1.Slika->width() / 2`. A tick repaints only the rectangle around what moved, measured from the drawing's centre. An arithmetic error is shown once. If every expectation passes unchanged, the named lookup finds the same controls the pointers did, and the drawing object behaves like the free functions it replaces.